When the disk holding the app's data folder is full, the program starts as if nothing were wrong. Afterwards saves fail without explanation, and a fatal error during start-up ends the program without the user ever seeing why. The disk-full condition should be reported at start-up, and a fatal error that happens once the window exists should be shown in that window before the program quits. Users then learn what went wrong and can free space.

Today setup installs the layer hooks, places the windows, finds the app data dir, creates it, and moves on to the V0.4 → V0.5 conversion. Any platform::fatal along that path ends the program, and nothing in setup makes the text appear in the window, so the user probably only sees it close. No part of setup looks at free space. A full disk therefore stays silent until a write fails somewhere deeper down.

I will make the first thing setup does a registration of a fatal notice through set_fatal_notice. It will hold a weak_ptr to the Shell rather than the AppHandle itself, so the callback cannot keep the shell alive and does nothing once the shell is gone. Once the data dir exists I will call a small helper. It asks std::filesystem::space using the error_code overload, stays quiet if that query fails, and when less than one MiB is available it writes a crash-log line with the byte count. The helper does not call fatal, because the stores can still open and be read. Only new writes fail. The threshold should be a named constant rather than a bare literal.

Other changes go with this. The store activation code now names a disk-full or damaged store in its error, and the test support gets allow_pools_again_for_testing plus a reset of the FaultyDisk refusal count, so that tests can reopen pools after close_every_pool. A test should pin down two things: that a faulty disk reporting full produces the named disk-full error, and that a fatal error after setup starts reaches the shell's show_fatal_notice.